The fuzzer's seed corpus has no Windows programs (PE files), so the fuzz target for reading them starts from nothing and rarely reaches the signature-parsing code. It needs realistic starting inputs covering 32- and 64-bit programs, unsigned and signed ones, certificate tables holding other kinds of entries, and a damaged signature.

Right now Seeds() builds its corpus from text samples for CodePageFuzz and from PictureFiles() for PictureFuzz. Nothing feeds PeFileFuzz, so that target only mutates from empty or random bytes. It will almost never produce a valid MZ/PE header, much less a certificate directory. Another file in the tests also needs a signed program in place of its "MZ" stub. So I'll use the shared builders from PeWriters.h, MakePeProgram with a TPeDraft and CertificateEntry, here as well. Hand-written byte strings would drift from the test builders.

I'm choosing a handful of drafts. A plain 32-bit program, a plain 64-bit one, and a signed 32-bit one. A 64-bit program whose table puts an entry of another type (revision 0x0100, type 1) before the real certificate, so the parser has to skip it. And a signed program whose SignatureSize is cut to 4, which checks that truncated directory sizes get rejected rather than read past. Each seed should build without error and reach the PE code.